The formatting across the file-system layer, its tests and the file pipeline is inconsistent. Some braced initializers have inner spaces and some do not. Trailing comments get hand-aligned, includes are out of order, and long expressions and parameter lists are wrapped in different ways. Diffs pick up noise whenever someone reformats by hand. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later edits only show real changes.

In the header, braced initializer lists are written tight, as in the return lists of stamp(), nameView() and content(). The comment after the Follow enumerator is padded with extra spaces to line up with the one above it. The declaration of FileReader::read wraps its parameters so that the default for links lands on the second line. None of this is wrong. It simply differs from what the formatter produces, so running the formatter over the file keeps churning these lines.

I am applying the formatter's output instead of fixing only the spots someone happened to notice. A mechanical pass is what keeps later diffs quiet. Doing it piecemeal would leave the same mismatch for the next person. The same pass touches the implementation file, the tests and the pipeline. It reorders includes so that cerrno follows algorithm and cstring sits before fcntl.h. It moves the `=` of long initializations to the continuation line, and it expands the empty constructor body and the scoped lock_guard block onto separate lines. The awkward-names table in the tests is re-flowed, but its entries and their order stay exactly the same.

Nothing semantic moves. The parameter list of read keeps the same types and defaults, initializers keep the same values, and the lock scope in workerLoop still releases before notify_all. The existing tests are the check here: they should build and pass unchanged. One more formatter run should produce no further edits. No new test is needed.